Every FolderNames object indexes all of its listed names as soon as it is built. Many folders are judged only once, or only a few of their names are asked for, so for a large folder this up-front hashing and indexing of every listed name is mostly wasted. Building the folder should stay cheap. A judgement that asks for only a handful of names should still find holders quickly, and one that asks for most of the names should not pay for an index it hardly uses. Results must not change: the same fates, blockers and waiters either way.

Right now the FolderNames constructor calls indexAll on m_listedIndex, passing either the listed names or their case-folded keys. The judge, for each moving row, checks unlistedHolds and then calls rowHolding to find a listed row that holds the new name. So the index is always built, even when the judgement touches only a fraction of the folder. When most names are asked for, the other direction is cheaper. I can walk each listed name once and look it up in the claimed index the judge already fills, which the new findListedHolders pass does. What decides it is how many names are asked for compared with the listed count.

I plan to compute per-row hashes in the constructor, which is one cheap pass, and store them in m_listedHashes. The index itself gets built lazily. looksUpListed(asking) returns false while the index is unbuilt and asking * 8 is at least the listed count. Otherwise it builds the index once, under a std::once_flag, and returns true. Once the index exists it keeps being used, since that costs nothing more. FolderNames is const and may be shared across threads, so the lazy state needs call_once plus an acquire/release atomic flag. I keep it behind a unique_ptr so FolderNames stays movable. prefetch and rowHolding are only valid after looksUpListed returns true, so the judge gates its prefetch and its rowHolding call on m_byListedIndex. When there is no index, blockers come from the separate pass over listed names. That pass probably also needs to handle the folder and case-folding rules the same way.

The test has to show that both routes give identical results. Judge once without the index, force the index with looksUpListed(0), judge again, and compare fates, blockers and waiters, including the judged-in-parts cases.